The WAV benchmark keeps its own private helper for running an output sink to completion. If the sink never signals that it has finished, the copy hangs forever. The benchmark should share one run-to-end routine with the pipeline tests, and a stuck run should return an error rather than block.

Right now the benchmark's Copy builds a TWaveIn-to-TWaveOut chain and calls a local RunToEnd. That function hooks a std::promise into OnDone and OnThreadException, calls Run, and then calls result.get() with no limit. If neither callback ever fires, the benchmark or the --copy memory check stalls with nothing to show for it. The shared test-sources header now provides test::RunToEnd with the same contract. It returns "" on OnDone and the exception text otherwise, and after waiting 60 seconds it gives up and returns "timed out". So I delete the local copy and include that header.

Keeping two versions would let them drift apart, and fixing only the local one would leave the tests unprotected. Copy keeps returning a string, so its callers still treat an empty string as success. Any of them that prints or checks that string will now also see "timed out". I should check that the benchmark target can reach the header. A test should pin down that a normal copy still returns "" and that a sink which never finishes returns "timed out".